The image reader sizes its pixel buffer and reports the channel type from the reader's full current header, metadata included, and never says which subimage that header describes. It should take these from subimage 0, the one it reads, so the buffer always matches the pixels.

Right now ReadImage binds a const reference to input->spec(), which is the reader's live internal spec for whatever subimage is current. It takes the format string for facts.channels from it and sizes facts.pixels as image_pixels() times nchannels. Then it calls read_image with subimage 0 and mip level 0. The size comes from a mutable, implicit "current" spec, while the read names subimage 0 outright. The full spec also carries every metadata attribute, and I need none of them. I'll ask for spec_dimensions(0) instead. It returns a copy holding only size, channel count and channel type for subimage 0, so the sizing and the read refer to the same image. I choose it over copying spec() because that would still depend on the current subimage and would drag the metadata along.

The local becomes "image", matching the name the writer uses in WriteRgbaImage. For an ordinary single-image file nothing changes. A test should check that a multi-channel file gives a pixel count of width × height × channels. It should also check that the reported channel type still comes through, and that a file with several subimages fills the buffer from the first one.